The module configuration writer leaves the Resources section empty, so the written device configuration has no backplane connections and no explicit, VLAN or module resource. The output should describe the backplane fully. That means input and command connections with their maps, reconnection-count tags, explicit maps that include the per-node status tags, VLAN settings and a trailing Module resource class, so the generated file can drive the module.

Right now WriteResources writes only an empty Resources element. WriteTags walks doc_.m_iedSlots itself, skips any slot not in SlotState::Configured and numbers a StatusIEC61850ZNode_Eth0_%02d tag for each configured one. The resource writer I'm adding needs the same node numbering, because the explicit map refers to StatusIEC61850ZNode_Eth0_00 and the nodes behind it. Counting the slots a second time in another place could drift from the tags. So I'll move the count into ConfiguredNodeCount, where node k is the k-th configured slot. It is cached in configuredNodes_, reset to -1 at the start of each WriteModuleConfig, and WriteTags becomes a plain loop over that count.

WriteResources moves out of this spot and is rebuilt from helpers: the backplane resource, input connections that return the number after the last high-priority connection, command connections that return the last normal-priority one, the explicit map, VLAN settings and the module resource. FindPathSegment should return an int offset rather than a bool, since connection maps need positions. The demo-database test should check five implicit connections and two Connection elements with their map offsets, eight explicit maps including iid 801 and 1024, one VLAN, Module as the last ResourceClass, and that ConnectionItems and HighPriorityConnectionRanges are filled in.